An NNTP reader that pipelines commands (slrnpull sends HEAD after HEAD before reading replies) stalls. The server answers the first command and then waits forever for the rest, which have already arrived. Each command that is already buffered should be answered without needing new socket readiness, so pipelining clients work.

In runStep, after the readiness handling, I call takeLines once. If that leaves output pending, I stamp replyProgress, call sendOutput and return. When the socket takes the whole reply at once, nothing pending is left, but other complete lines may still sit in the session's input buffer. Their bytes were already read, so no further read readiness arrives, and the session hangs until the client sends more. A pipelining reader never does, because it is waiting for replies.

I will turn the single pass into a loop. I take lines, stop when no output is pending, stamp replyProgress, and try to send. If sendOutput reports it could not finish, I return and wait for write readiness as before. Otherwise I go round again and take the next buffered command. This leaves the buffering to takeLines and sendOutput and adds no separate readiness path. When the loop ends with nothing pending, control falls through to the Reading/Posting handling, the same as before. I still need to check whether takeLines itself stops after one command. If it does, the loop is what gives back-to-back replies. A test should send several HEAD commands in one write and expect every reply without sending anything more.